Opening a settings file in the dialog does not bring back the seed and the output options it holds. Saving does not write the dialog's own copy either, and Clear All leaves them as they were. Opening a file should restore them, saving should write them out, and clearing should reset them to the defaults. Then a set-up round-trips fully and a cleared dialog really starts fresh.

Today CROWSMITHDlg holds its state in several members. settings_ holds the gen type, and items_ holds the table. ApplyOpened restores the output name, the gen type when it is valid, and the items. OnClearAll empties the string box, resets the data type combo and clears items_. TakeSnapshot builds a Setup from the same pieces. The seed and the output options have no home in the dialog. OpenedSettings does not carry them, ApplyOpenedSettings does not copy them into a Setup, and TakeSnapshot never fills them. They are lost on a load/save round-trip. I'm adding an OutputOptions options_ member so they live beside items_, the same way the other set-up parts do.

OpenedSettings gets an options field. A file without options should yield the defaults, so opening an older file resets the options rather than keeping stale ones. The dialog copies that field in ApplyOpened, and ApplyOpenedSettings copies it into the Setup. TakeSnapshot writes options_ back out. OnClearAll resets options_ to a default OutputOptions. The parser that fills the new field probably needs work too. Tests should cover three things: opening a file with options, then snapshotting, reproduces them; opening a file without options yields the defaults; Clear All resets them.